The result list of long-tail keywords always shows its 层级 (level) column, even when every result comes from a single-level run and the column only repeats "1". On the first page it wastes width and adds noise. It should appear only when it tells the user something: while the run just started goes deeper than one level, or once any listed row was found below level 1. Clearing the list should drop it again unless the run is deep. When the column is shown, sorting by it should be numeric, so that level 10 sorts after level 2.

Today, when the model wraps result rows, `columns()` returns all of `ResultRows::columns`, so the level column is always present. `append` and `append_numbered` already work out each row's level through `level_of` and pass it to `results_->append`, but nothing else uses it. In `data`, the sort role converts only column 0 to a number. Every other column, the level included, sorts as text, so "10" comes before "2".

The column is wanted for two reasons that are independent of each other: the run's configured depth, which the window knows when a run starts, and the rows actually listed. I'll keep both as flags, `run_deep_` and `deep_rows_`, and derive `levels_shown_` from their OR in one place, `show_levels`. That function only acts when the wanted state differs from the current one. It is a no-op without `results_`, and it brackets the change with `beginInsertColumns`/`endInsertColumns` or `beginRemoveColumns`/`endRemoveColumns` on `level_column`. That column is the last one, so the model's `columns()` can simply return `level_column` as the count while the column is hidden. I considered hiding the section in the view instead, but then every view and proxy would need to know about it. Making the model the source of truth lets the window react through columnsInserted/columnsRemoved and move width to and from the keyword column.

For edge cases, `appended_level` should return early for levels of 1 or less, and also when `deep_rows_` is already set, so the hot append path stays cheap on large runs. In `clear()`, `deep_rows_` must reset only after `endResetModel`. It then calls `show_levels`, which removes the column only if the run isn't deep. Other code needs to follow. The window has to call `set_run_deep` once a start click has actually begun a run. `build_list` must stop iterating past the model's `columnCount()`, because the layout still lists the level column.

Tests should cover four behaviours: the level column is absent after single-level appends, and appears the first time a level-2 row arrives. `set_run_deep(true)` shows it on an empty list. `clear()` hides it unless the run is deep. The sort role for the level column returns a number.